When a sender announces something with a short message and then follows it with long messages, as a boot loader does when it sends a row, the backbone sender can put the long message on the bus ahead of the short one. This happens when the short message is queued after the short queue was last drained. Messages should leave in the order they were queued across both kinds, so that the receiver sees the announcement before the data it announces.

Today the sender thread in KLX_BackboneSender::run wakes, drains every short message through KLX_ProtocolHandleSendingShortMessage, then drains every long message frame by frame through KLX_ProtocolHandleSendingLongMessage, and loops while KLX_ProtocolCheckForFurtherMessageToSend holds. A short message queued after its drain loop has finished, followed by a long one, lets the long message go first. I want the long message taken off its queue before the short queue is looked at again. Then anything queued before it is already sitting in the short queue. The protocol needs to tell me when the frame just handed out is the first of its message, so I'm adding a const accessor on m_SendingLong and m_SendSequence == 1. Only at that point do I drain the short queue again, into a separate shortFrame so the pending long frame is kept, and then write it.

I flush only at message start, not before every long frame, so a long message is never split by short frames mid-stream. A test should queue a short message, then a long one, with the queueing timed to land between the sender's two drain loops. It should check that the short frames appear on channel 0 before the first long frame on channel 1, and that a multi-frame long message stays contiguous.